The include blocks in velmora-host's sources are out of order. Project headers from tools/session, tools/support and tools/velmora-host are interleaved, and some standard headers are out of sequence. We want each block sorted alphabetically, so includes are predictable and a formatter or include-order check no longer reports or rewrites them.

The main source of the host currently lists tools/support/Cancellation.h first. Then come the two velmora-host headers, CommandLine.h and Commands.h. After those sit the support headers HostError.h and HostPlatform.h, with tools/session/PresetLibrary.h last. The standard block also puts string ahead of filesystem. Nothing depends on this order. It is just unsorted, which makes it harder to review and to see where a new include belongs. I will sort each group lexicographically by full path. That puts session before support before velmora-host, and filesystem before string. VelmoraVersion.h stays in its own group.

The CommandLine test and the Windows edit command file have the same issue, with the velmora-host header placed ahead of HostError.h. I will reorder those two as well, and other files probably need the same pass. None of this changes behaviour. The check is that everything still builds, which shows no header relied on an earlier include.